Today each source of native commands (greet, the token commands, the test commands) has to check the command name itself and hand the call on to the next handler. The token commands' caller check is also hard-wired to a window named "main". I want the program's commands to be declared together by name, each with an optional check on who may call it. The token commands should be open only to the page of the main window the program actually uses, at the app origin, so that adding commands stops depending on chained boolean handlers.

At present app_command_handler walks a constexpr array of function pointers. greet_command compares call.command with "greet" and returns false otherwise. handle_token_command loops over its operations and calls caller_admitted, which compares window_label with the literal "main". handle_test_command looks the name up in its map. The first handler that returns true ends the search. So every handler repeats the name match and the "did I take it" flag, and the token admission is private to the credential code. I am turning app_command_handler into app_commands, a function that builds a hearth::command_table. greet is added by name with only a run, so greet_command no longer needs its name check or its return value. The token commands get the admitting window passed in from main_window_label, and the test commands are added under ORVANTA_TEST_BUILD. Keeping the handler chain and only parameterising the window would leave the name matching scattered across handlers. A table also lets the probe register echo next to the test commands.

The header declarations, the credentials and test-command files and the probe program all need to move with this. The test helper now looks up the command in the table and runs the entry directly. Tests should pin down three things: near-miss names such as "Greet" or "greet " are absent from the table, greet still answers as before, and the token commands refuse a caller from a window other than main. The refusal's text probably now comes from the dispatcher, so I still need to look at how the table applies admits.